A data transfer can't be bounded today. Once it starts, a slow source query or destination statement runs as long as it likes. The stop button is only noticed between records, and while a single statement is running the window doesn't respond at all. There is also no time limit, and the rest of the application can't tell when a transfer starts or finishes.

What I want:
- Every transfer gets an optional time limit. Running past it is an error.
- A user stop also reaches a statement that is in progress, and the run then ends as "not done" rather than as a failure.
- Callers are told when each run begins and when it ends, however it ends.

Right now `Run()` prepares the source if it isn't already showing data, builds the per-record state, and copies records in `runSqlDestination` or `runVirtualDestination`. The only way out is `m_stopRequested`, which is checked once per record next to the periodic `progress()` call. Nothing is checked while `m_source->Prepare()` or `db.execute()` is running. Because the progress handler is the only thing that lets the window process events, a long statement freezes the stop button too. There is no time limit, and nobody outside learns when a run starts or ends.

I'll use the shared run-limit object the SQL script and meta script now use, so all three behave the same way. `Run()` builds a `TRunLimit` from `m_timeLimit` and two messages, one for timeout and one for interruption. Its ask-callback calls a new `repeatProgress()` and returns `m_stopRequested`. To make that possible, `progress()` remembers the last current, total and text. `Run()` resets those at the start, with the text set to "Передача" plus the caption, so the window gets a sensible message even before the first real progress report. Repeating progress is the cheapest way to let the stop button work mid-statement without inventing a separate event pump. The header says the limit reaches a statement in progress, including the source's, and I rely on that; how `TRunLimit` hooks into the database layer still needs a look on my side.

I move the body of `Run()` into `runBounded(RunState&)` so it can be wrapped in a single try block:
- An `ERunStopped` with reason `srStopped` becomes a plain `false`, with `m_stopRequested` set so `StopRequested()` tells the truth.
- Any other reason, meaning the time limit, is rethrown as an error.

`RunState` now holds a reference to the limit, so it is constructed in `Run()` rather than in the body. In both copy loops, right after the existing `m_stopRequested` check, I call `rs.limit.check()` and raise if it reports anything. That covers the time limit between records even when no single statement is slow.

Edge cases:
- **Source opening stopped.** The limit may end the source's opening and leave the dataset closed without an exception. The existing "not active, return true" path would then report success. So I call `raiseIfStopped()` straight after `Prepare`.
- **`ControlsGuard` during unwinding.** Its destructor re-enables controls, so views re-read the source. With a stop or timeout already pending, that read could throw again, and throwing from a destructor during unwinding would terminate the program. The destructor therefore swallows exceptions: the run is already failing or stopping.
- **Run watch.** It is copied into a local and reported through an RAII `Watched` holding a `QPointer` to the charge. Events run during the transfer, and the charge or its handler could change or disappear while they do. The "false" notification must fire however the run ended.

Elsewhere, the header gets `SetTimeLimit`, `TimeLimit`, `SetRunWatch` and the `TRunWatch` type. The charge list stores both settings and passes them to existing and newly added charges, the same way it already does for the progress handler.

Tests should pin down the following:
- With a limit of 0, behaviour is unchanged.
- A run exceeding its limit throws an error carrying the "Превышено время выполнения передачи" message with the caption.
- A stop requested from the progress handler while a statement or the source's opening is in progress makes `Run()` return `false`, leaves `StopRequested()` true, and doesn't report success.
- The watch sees `true` then `false` exactly once each, on success, on error and on stop.